The purge of goods movements (DELMARFAM), along with several correction, export and payment-listing routines, reaches into the reference-pattern module's internal header to get general table helpers: selecting an alias, finding an open table, reading fields, making privates and getting the runtime. Code outside that module should not depend on its private details. If those internals are reorganised, unrelated payment and correction code breaks. These callers should use the shared data-framework helpers instead, and behaviour should stay exactly as it is today.

Right now DELMARFAM includes refpattern_internal.h and calls ref::detail::rt, make_private, table_of and select_alias. The helper journaled does the same around its transaction. None of these has anything to do with reference patterns. They are generic work-area and runtime utilities that happen to sit in that module's detail namespace. The purge code already uses nl::AreaRestore, so it depends on the framework data layer anyway. The sensible step is to take the helpers from framework/data/tables.h in the nl namespace and drop the include of the foreign internal header.

A using-declaration or a namespace alias pointing at ref::detail would be smaller, but it keeps the dependency on another module's internals. I would rather switch the calls to nl:: directly. Here each call swaps one for one: the PrivateScope with X_OPER set to "O", the five table_of lookups for tran, lotm, fac, facr and inc plus the null check that returns true, and the two select_alias("inc") calls before H_LOG inside journaled. Control flow is untouched, including the early returns and the rollback path.

The same swap has to happen in the other callers: COR_IES, COR_CODECH, the tranomm recode, CEXP_MARFA and INC_PRINT/INC_REPO, which also uses call_named. Once the nl versions cover every helper in use, I will grep for any remaining ref::detail uses outside the reference module. Tests should pin that DELMARFAM still bails out when any of the five tables fails to resolve, and that X_OPER is visible as "O" during the run and restored afterwards. The journal log entries should still go to the inc alias on both commit and rollback.